The communication parameter page is always in Chinese, whatever language the user picks. Its validation messages for a missing baud rate, an invalid slave address, or a node ID that is out of range or not a number stay untranslated. So does the note that tells the user the drive's 485 settings or slave address have changed and the connection settings need updating. The page's designer labels also do not follow a language switch made at runtime. Every message on this page should go through the translation system, and the page's labels should update live when the language changes, as the other dialogs do.

Today the page builds its user-facing text from hard-coded Chinese literals. CommBlocksFromValues reports a missing baud choice by appending ": 未选择" to the field label. It uses a fixed string for a bad slave address. For the node ID it calls StrFormat and picks "超出范围" or "不是数字" depending on whether the text parsed as a number. CommChangeNote joins "485口已改为%u波特、%s", the "校验方式%u" fallback for a parity with no name, and "从站地址已改为0x%02X" with a "，" separator. It then wraps the result in "驱动器" … "，请相应修改连接设置". None of this passes through Qt's translator. The constructor also calls setupUi only once, so the .ui text never changes after a language switch.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "CCommParamPage" so the strings share one context with the class and its .ui file in the translation source. Everything downstream works in std::string: SInputProblem carries a string, and StrFormat takes a C format string. So I convert each result with toStdString() and pass .c_str() where a format string or a %s argument is needed. The register dialog and the scan dialog are getting the same treatment, each under its own class context, so this keeps the pattern consistent.

The node-ID message needs some care. The "超出范围"/"不是数字" choice currently yields a const char* straight into a varargs call. After the change both branches produce std::string temporaries. I take .c_str() on the result of the conditional, and that temporary lives until the end of the full expression, which covers the StrFormat call. The nested parity fallback inside CommChangeNote has the same shape: StrFormat(...).c_str() is passed into the outer StrFormat within one expression, so it stays valid. The "%s: %s %s (%lld~%lld)" skeleton stays as it is, because it holds no words.

Translated format strings bring a small risk. A translator who drops or reorders a %u or %02X would break the argument matching. I'll keep the placeholders simple and in the same order so the .ts entries are easy to get right. In the separator expression, the empty branch becomes std::string() so both arms of the conditional have one type. The final return still gives "" when nothing changed, so an untouched write produces no note, as before.

For the live switch, I register a handler in the constructor with OnLanguageChange(this, …) that calls m_ui->retranslateUi(this), matching what the scan dialog does. The messages built in the free functions are made fresh on each call, so they pick up the current language without extra work. Whatever CCanOpenList shows probably needs its own look. The new strings also have to be extracted into the translation files, and each needs an entry there.

For tests, in the source language I'd check that each message comes out exactly as before: the baud "未选择" text, the slave-address text, the node-ID range text with both the out-of-range and not-a-number wording, and CommChangeNote with only a 485 change, only a slave change, both (including the separator), and neither (empty). With a translator loaded, a test should confirm the words are replaced while the numbers, hex formatting and ranges stay intact.